The config dialog tests say too little in too many lines. Storing a channel table takes three statements. The first channel's fields are checked one assertion at a time, five of them. A one-use helper in the wrong-address test hides the steps it stands for. The start test also checks the application title, which the dialog does not own. The main window test already checks that title text. I want these tests shorter and easier to read as a description of the dialog, with the same behaviour pinned down. Tests elsewhere in the suite are getting the same treatment.

Right now the `Store` helper on the fixture builds a `ChannelTable`, assigns `channels`, and only then hands the table to `SaveChannelTable`. That is three lines for one idea. A designated initializer, `{.channels = channels}`, passed straight into the call says the same thing in one line. It relies on `ChannelTable` staying an aggregate with `channels` as a named member. That should probably be checked once, but the current code already assigns the member directly, which suggests it is one.

The start test checks `stationAddress`, `marker`, `typeIndex`, `isMaster` and `isExt` of the first channel one by one. A failure there only names one field. Comparing the whole `ChannelConfig` against `ChannelConfig{1, 7, "12", "Becken Nord", false, true}` pins every field at once, including the leading one, which the test never looked at before. This needs `operator==` on `ChannelConfig`, and a failure message is only readable if the type can be printed for gtest. Both still need a look. The brace order must match the member order exactly, so I have to confirm which member the leading `1` fills before trusting it. After the label click only two flags matter, so I compare them as a pair, `(true, false)`, instead of writing two separate expectations.

The `EXPECT_EQ` on `station.AppTitle` being "TRELVAN   V 2.19" does not describe this dialog. The main window test already asserts that exact text as the main window's title, so dropping the check here loses nothing. It also stops this test from failing when only the version string changes. The window title check for the dialog itself, "Konfigurieren [ Application ]  ", stays.

In the wrong-address test, the `leave` lambda is called from exactly one place, inside the loop. I inline its four steps into the loop body: focus the field, set the text, press Tab, then process events. I add a short comment that Tab is what leaves the field. That way a reader sees the focus-out that triggers the warning right next to the expectations about the message, the beep and where focus ends up. The order matters. Focus has to be set before the text, and events have to be processed before reading `QApplication::focusWidget()`. Inlining keeps that order unchanged.

None of this should change what the tests prove. The dialog still writes the table at once on edits, a click on the label still chooses the master option, and wrong addresses still warn and keep the focus while "14" passes quietly. The only new coverage is the first field of `ChannelConfig`, which the whole-struct comparison now includes. The tests should be run afterwards to confirm they still pass with the same meaning.